Opening a serial device stalls while the code walks every process's file descriptors to find out who else holds the device. That walk takes milliseconds, and longer on a busy desktop. A program that knows early which device it will open should be able to get this check done while it does other work. The open must still report a holder that is current.

Today FindOtherHolder runs the whole /proc scan in the caller's thread at the moment of the open. It goes through each numbered entry and each descriptor, skipping the caller's own process and the line's far end. That cost sits on the open path even though callers often know the device path well beforehand. I want a way to start the same scan early on its own thread. FindOtherHolder then takes that result only when it matches: same rdev, procRoot and self, and started no more than kAheadValidity before. A found holder is rechecked, since it may have let go in the meantime. Otherwise the scan runs as before.

I keep a single slot. A second request joins and replaces the first. Taking or replacing the search joins its thread, and so does program exit. If the thread cannot be created, nothing changes and the open scans by itself. A path that is not a character device starts nothing. The test should show two things: a search ahead's result is used, using a fifo to learn when the thread read the holder's name; and a holder whose descriptor changed afterwards is not reported.